A check-box cell in the grid should hold a choice, not text. Today only a click on its box toggles it, and keys, double clicks or F2 can probably open a text editor over it. Space should toggle the box, and nothing else should ever start editing the cell.

CGridCellCheck now flips m_bChecked and redraws only from OnClick, and only when the point falls in GetCheckRect. It does not override Edit, so whatever the base cell does for a typed character, Enter, Backspace, F2 or a double click still runs. That base behaviour probably puts an in-place text editor over the cell, where the user could overwrite its text. Marking the cell read-only some other way would likely also block Space. So I will override Edit itself. When nChar is Space, it toggles and returns TRUE. For anything else it returns FALSE and opens nothing.

The flip-and-redraw belongs in a small protected Toggle that both OnClick and Edit call, so the two paths cannot drift apart. The test should check that Space toggles on and off, and that 'x', Enter, Backspace and F2 leave the box and the text "2,2" alone with no editor open. Repeated single and double clicks beside the box should also do nothing. On the box, each half of a double click should toggle once, and focus should stay on the cell.